The page-font layout code, its header and its tests do not match the project's usual formatting. Includes are out of alphabetical order. Trailing comments sit at uneven columns. Some one-line function bodies are kept on the same line as their signature, while other code puts braces on their own lines. There is a stray double blank line, and one call is wrapped even though it would fit on one line. Whenever someone runs the formatter over these files, they get unrelated noise in their diffs. The files should match the house style, with behaviour left exactly as it is.

The layout source defines the helpers `Q`, `FitText` for buttons and a set of pixel constants. Its formatting differs from the rest of the project in several small ways. `params/parameterlists.h` is included after `params/paramkinds.h`, although it sorts before `params/paramfactory.h`. The comments after `kEditValueRight`, `kEditUnitLeft`, `kBarCaptionLeft` and `kComboRight` are padded with extra spaces to line up in a column. `Q` and the `QAbstractButton` overload of `FitText` are written with their bodies on the signature line. There are two blank lines before `PageTexts`. The `add` call for an edit's caption is split over two lines, even though the joined line still fits the column limit the other long lines here already use. The test file writes `Advance` as a one-liner and aligns its case comments one column too wide. The header's `PageText` struct has its member comments misaligned.

None of this is a bug. It probably happened because these pieces were written by hand before the formatter was last run. The cost is that any later edit near them pulls in reflow hunks that hide the real change. The clean fix is to bring everything to what the formatter produces, in one change that touches nothing else.

I could keep the column-aligned trailing comments in the source, since they read nicely as a table. But the formatter will keep rewriting them, so fighting it means every run undoes the choice. The same goes for the one-line bodies. The wider convention in the project is to put braces on their own lines, and the formatter enforces it. I therefore take the formatter's output as it is. That means two spaces before the trailing comments in the source's constants block, and aligned comments in the struct and the test table, where the formatter groups consecutive lines. Reordering the includes is harmless because they are independent headers and none relies on another being included first.

Because every edit is whitespace or ordering, behaviour must not change. The constant values, the conditions in `PageTexts` and the bodies of `Q`, `FitText` and `Advance` stay the same. No new test is needed. What pins this down is the existing suite still passing, in particular `PageFontChoice.TheLargestFontInWhichEveryCaptionFits` with its four cases unchanged, and a second formatter run over these three files producing no further changes.